When the orbit fit page adds a planet that the evidence believes in, for a published star from the card, it reads as a new planet even when the star's paper reports none at that period. It should say that no planet of that star is published there, while the published ones show no such note.

ShowState builds the evidence text from the last evidence entry's deltaBic, falseAlarm and verdict, and nothing there knows about published systems. fit::UnpublishedNote already words the warning for a card system and a found planet, but the only caller I have is a published-planets test, and that test finds the card system with its own local CardSystem helper. I am moving that lookup into rvdata as CardSystem so the page and the test share it, and the test switches to the shared version. I still need to check where that declaration lands, probably RvBundle.h or RealSystems.h, and include both headers here.

On the page, I look up the card by source_.name. I add the note only when the evidence text is non-empty and the verdict is Believed(), and I pass s->planets.back(), the newest planet. An empty note adds nothing. A GUI test on HD 80606 with jitter switched on should step NextPlanetButton twice and check that the note appears only on the second step.